Painting a very long single line still does the same costly work more than once on every paint. Deciding whether a block is painted by its visible part copies the block's whole text and works out its single font. Painting that part then copies the text and works out the font again. The fallback to Qt's whole-line drawing is also tangled into the per-line loop. Each paint should inspect a long block once and reuse what it found. The output on screen must stay the same. Keystroke benchmarks on megabyte-long lines should still cover the end and middle caret positions and the longer lines.

Right now `IsPaintedInPart` checks the block's length, its layout and any preedit text. It then calls `SingleFont(block)` and `HasRightToLeft(block.text())`, and keeps only a bool. `paintEvent` in the editor stores each block that passes, with its shown rectangle. `PaintShownPart` then takes the block and calls `block.text()` once more, and dereferences `SingleFont(block)` again. For a line of a megabyte or more, each `block.text()` builds a fresh QString of the whole line. `SingleFont` presumably walks the block's formats. So every paint pays twice for work whose result was already in hand. That matters most while typing, when each keystroke repaints the line.

I'll replace the predicate with `LongLineToPaint`, which returns `std::optional<TLongLine>`. `TLongLine` holds the block, the text and the font it found. The early-outs stay in the same order: length, layout, preedit, font, then right-to-left. The text is fetched once, scanned for right-to-left characters and moved into the result. `PaintShownPart` takes the struct and binds references to its block and text. It builds each part's layout with the stored font.

I could instead have cached the text or font in a member of the editor. But that needs invalidation on every document change. A value that lives for one `paintEvent` can't go stale, because the document doesn't change between gathering the blocks and painting them. The struct also keeps the "has a single font" guarantee next to the font itself. The old code relied on the earlier check and a bare dereference. The declaration of `TLongLine` and the new signature go in the header. The caller then emplaces the moved optional value and passes it through. The loop variables in `paintEvent` become `line` rather than `block`.

While I'm in `PaintShownPart`, I'll untangle the fallback. At present, a misplaced start (from not at `lineStart` and `fromX` beyond `clip.left() + 1`) or a part containing a tab triggers the same response. It draws the whole layout and its cursor, restores the painter and returns, from inside the doubling loop. The misplacement test doesn't depend on the length at all, yet it is only checked after a part has been cut and copied. I'll move each line's work into a lambda that returns false when the line must be drawn whole. The misplacement check goes right after `fromX` is known. The tab check stays inside the loop, because it depends on the cut. The outer loop stops at the first false and then draws the whole layout and cursor once, before the single `restore`. The length doubling moves into the `for` increment. The `continue` that widens a part falling short of `clip.right() + kMargin` then reads plainly.

Some edge cases need care. The caret rule is unchanged: inside a part it is drawn when `caret` lies from `from` to `to` and below `block.length()`. In the fallback it is drawn when `caret` is at least zero and below `block.length()`. A layout line wholly outside the clip is still skipped without calling the lambda. As before, lines painted in part before a later line falls back are drawn again by the whole layout. The clip keeps that consistent. The trailing `LineSeparator` trim and the `CleanCut` clamps are untouched.

Tests should pin down that the pixels match the old behaviour in several cases. These are a plain long line, a line wrapped over several visual lines, a line with a tab, a selection across the part boundary, and a caret at the very end. Right-to-left text, preedit text and mixed fonts must still go to Qt's ordinary painting. In the benchmarks, I'll merge the two keystroke functions into one that takes the caret and the line length as arguments. The 1 MB end and middle cases and the 2 and 4 MB end cases remain, with their iteration counts.